The simulated HID device has two gaps. A handle opened on it keeps working after the device is unplugged and plugged back in, so the simulator can't reproduce a bridge that drops off the bus, such as one rebooting into or out of its boot loader. A real device invalidates old handles. The simulator also needs a stable identity description for the new `devices` command to list.

Today a SimDevice tracks only whether it is plugged in (m_pluggedIn) under m_mutex, and nothing ties a connection to one particular plug-in. A SimConnection opened before an unplug probably sees m_pluggedIn true again after the next plug-in and carries on as if nothing happened. I'll add an m_generation counter, guarded by m_mutex, that each plug-in bumps. A connection records the generation it was opened on, and every operation fails once the two differ. A plain flag can't do this, because a quick unplug and replug would look unchanged.

Connections and the firmware thread probably need to hold the device by shared_ptr, or check a weak one, from inside SimDevice's own methods. So SimDevice will derive from enable_shared_from_this, and the code that creates devices still needs a look to confirm they are always owned by a shared_ptr. I'll also keep an m_identityText, built from the Identity, for the devices listing. The reboot delay should go through the same unplug and plug path, together with the firmware's new reboot(), which ends a stream. A test should check that a handle from before a replug fails, a fresh handle works, and a reboot to the boot loader invalidates open handles.